The tree pane's context menu can't undo or redo a change to the tree. It has no way to search for an element, and it hides the keys it already responds to: Rename, Delete, Add element, Move Up and Move Down show no shortcut. Users should be able to undo and redo tree edits from the menu, with each item naming the step it would take. They should be able to open a find from the menu too, and see the keys beside every item.

Today the popup menu ends with the expand and collapse items. Only cut, copy and paste carry shortcuts, set with the WidgetWithChildrenShortcut context and attached to RapidTree4 so they act only while the tree has focus. I keep that pattern. I give F2, Ins, Del, Alt+Up and Alt+Down to Rename1, Addelementtocurrentnode1, Delete1, Moveup1 and MoveDown1, so the menu displays them. Then I append two groups, each behind a separator: Undo/Redo (Ctrl+Z, with Ctrl+Shift+Z and Ctrl+Y for redo), then "Find element..." on Ctrl+F. Find next and previous (F3, Shift+F3) stay off the menu. They are attached to both the tree and the new find bar so they work from either one.

Undo needs a history that every tree change passes through. So TreeEditCommands owns an EditHistory and hands it to the element dialog and the node marks. I also pass the undo/redo actions in through MenuItems, so updateEnabling can enable them and rename them "Undo <step>" when the history is non-empty, or plain "Undo" otherwise. This has to refresh on rows changing and after the dialog applies, not only on selection. In the menu-layout test, the default texts and first shortcuts are what I pin: "Undo"/"Ctrl+Z", "Redo"/"Ctrl+Shift+Z" (the first of its two sequences), "Find element..."/"Ctrl+F". I also pin the five new shortcuts on existing items and the added separators, with the total action count changing to match.